When the program is killed by an outside signal other than SIGINT, SIGTERM or SIGHUP, the terminal is left in its altered state. Examples are SIGQUIT from Ctrl-\, SIGUSR1, SIGALRM and CPU or file-size limits. Every externally sent signal that ends the program should restore the terminal first, so the shell stays usable afterwards.

Right now pc_start installs on_fatal_signal through sigaction only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process skips that handler, so the terminal settings are never put back. SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF all do this, and they are the ones a user, a timer or a resource limit can deliver. I extend the same loop to cover them, since they share one handler and the same empty mask. I leave SIGKILL and SIGSTOP alone because they cannot be caught. I also leave the crash signals (SIGSEGV, SIGBUS and the like) out: they are not sent from outside, and catching them raises different questions.

One concern is that on_fatal_signal must still end the process in a way that keeps the original signal visible. That probably means re-raising with the default disposition. I need to check this for the new signals, especially SIGQUIT, where a core dump is expected. The header comment has to list the wider set. A test should send SIGQUIT or SIGUSR1 to a running program and check that the terminal modes are restored and that the exit status reports that signal.